The write records for shapes and instances carry their kind as a bare byte. For a shape that means a `quint8` cast of `WriteShapeKind` at every call site. For an instance it means a magic number: 0 for a plain instance, 1 for an array, 2 for a vector, 3 for a vector bit. Nothing stops a caller from passing a wrong value, and readers must remember what each number means. The kinds should be typed so the compiler checks them and the code says what it means. The layout saver, the round-trip tests and the test data builders should all use the typed kinds.

Today `WriteShapeRecord::kind` is a `quint8`, so every producer writes something like `quint8(WriteShapeKind::Rect)`. The round-trip test helper `withPoints` takes a `quint8 kind`, and `isKind` compares a byte against `quint8(k)` inside its lambda. Instances are worse. `WriteInstRecord::kind` is compared and assigned with plain integers: 1 for an array, 2 for a vector, 3 for a vector bit, and 0 for the unnamed scalar placement. In the layout saver, `addPlacement` takes a `quint8 kind`, and `saveVia`, `saveCellrefArray` and `saveCellrefMultiplier` pass it literals. The only link between those numbers and their meaning is the reader's memory.

The cause is that the record fields are declared as raw bytes, probably because the file format stores them that way. I want the field types themselves to become enums. `kind` on the shape record becomes `WriteShapeKind`, and `kind` on the instance record becomes a new `InstKind` with `Scalar`, `Array`, `Vector` and `VectorBit`. Their values stay 0 through 3 in that order, so the bytes written to disk do not move.

There is a lighter option: keep the fields as `quint8` and only add named constants. I don't take it, because a byte field still accepts any integer and the compiler would catch nothing. A scoped enum gives a compile error at every old call site that still passes an integer, and that is exactly the sweep I need.

This touches several places. The writer has to cast to the underlying byte type at the point where it serialises the records, and it needs a look wherever it switches or compares on the kind. The layout saver's `saveBox`, `savePolygon`, `savePath` and `saveText` drop their casts. `addPlacement` changes its parameter to `oa::InstKind`, and its callers pass `Scalar`, `Array` or the vector kinds. In the multiplier path, an empty device name still means a plain scalar instance. The generator for fuzz and benchmark designs changes too. Its `figure` assigns `kind` directly, its `rectsAndPolygons` picks between `Polygon` and `Rect` without a cast, and its `placements` uses the named instance kinds, including `Scalar` for the unnamed copy of the array.

In the round-trip test file, the helpers become `rect` assigning `WriteShapeKind::Rect`, `withPoints(WriteShapeKind, …)` and `isKind(WriteShapeKind, …)`. The catalogue uses enum values for the ellipse, dot, arc, donut, text, path and line shapes. It uses `InstKind::Array`, `Vector` and `VectorBit` for the array, the vector and the bits 3 and 1. The check `w.kind == 1` in `InstancesComeBackAsWritten` becomes `w.kind == InstKind::Array`, and the assignment `w.kind = 1` in `ArraysAfterPlainInstancesKeepTheirSteps` becomes `w.kind = InstKind::Array`. `LastRowsKeepTheirGeometryIndex` and `OnePointLineSparesTheOtherLines` switch to the enum values as well. The comment above `isKind` says the writer and the files number kinds alike. That still holds only if the enum values stay unchanged, which is one more reason not to renumber.

I expect no behaviour change, so the existing round-trip tests are the check. Shapes of every kind must come back with the kind they were written with. Arrays must keep their rows, columns and steps. Vectors and vector bits must keep their ranges and indices. Together they pin down that the typed values serialise to the same bytes. If any test fails after this change, the likely culprit is a mistyped enum value or a dropped cast in the writer.